Rolling the mouse wheel over the skills list does nothing today. Only dragging the skills scroll bar moves the list. Wheel scrolling over a scrolling viewport should move its scroll bar the same way the bar's own wheel handling does, because users expect the wheel to work wherever the list is shown.

Right now a PictureBox viewport such as MainPictureSki is built as a QFrame with an inner widget. Nothing links it to the VScrollBar that drives it. Wheel events over the frame are not handled by the bar, so the list stays put. The simplest fix keeps the bar as the single source of truth. I give PictureBox an optional scroll_bar pointer and set it for the skills panel. WindowView then records the frame against that bar in a map and installs itself as an event filter on the frame. When a Wheel event arrives for a watched frame, I forward it to the bar's widget with QCoreApplication::sendEvent. The bar's own wheel handling moves it, and its usual value reporting updates the model, so I don't repeat any scrolling math.

The bar may not have a widget yet, for example if its tab page has not been shown. In that case WidgetFor returns nullptr and the event falls through to the default filter. A test should send a QWheelEvent to the skills viewport and check that the scroll bar's value changes.